Two remote-learner test files each carry their own identical copy of a helper that connects to the TDS test server as a given login and runs a list of statements. These copies can drift apart. The shared remote test-server support should offer this once, so every test sets up a learner's own tables the same way.

Today the learner tests and the learner-tables tests each define a file-local runAs. It builds a DatabaseConnection, calls connectSqlServer against RemoteServer::address() with database mstest and the given login and password, and then runs each statement through executeSql. On the first failure it logs the server's error with qWarning and returns false. The two copies differ only in a comment. The shared support header already holds address(), createLearner and resetFixture inside RemoteServer, so the helper belongs there beside them, as an inline function, like its neighbours.

Moving it means the header has to include DatabaseConnection.h itself. Inside the namespace, address() can be called unqualified. Every call site in both test files changes to RemoteServer::runAs, including the one in init() and the case-insensitive Room check, and the local definitions go away. The header change also needs a look to make sure any other file including it still builds with the new include. Behaviour stays the same: it stops at the first failing statement, and a failed connect is logged under the login name. The existing tests already pin down the success path by expecting runAs to succeed when creating learner-owned tables, so no new test is needed.